Command-line options that take a whole number only check a lower bound today. Any larger value is accepted, however absurd. Options need to be able to refuse values above a sensible ceiling with a clear usage message, so a mistyped or hostile number cannot drive the program into unreasonable work.

Right now Arguments::integer returns the fallback when the option is absent. It throws a UsageError when the value is not a number or is below `minimum`. Otherwise it returns the value, with nothing to stop a huge one. I want a matching upper check. I will add a `maximum` parameter and default it to the largest qint64. With that default, every existing caller compiles unchanged and behaves the same, because no qint64 can be greater than that default. This needs `<limits>` in the header. The alternative is to make each caller clamp or check after the call. That would spread the same error wording around, so I keep the check in one place.

The implementation should throw after the lower-bound check when v > maximum. The message should name the option, the maximum and the given value, in the same style as the minimum message. The bound is inclusive, so a value equal to `maximum` is accepted. Tests should cover exactly maximum (accepted), maximum+1 (refused, with that message), and the default still accepting a very large value. Callers that ought to pass a ceiling still need a look.